When one trace run is compared with another, a call that appears unchanged in both runs but at a different position is shown as a deletion on one side and an insertion on the other. That makes reordering look like real change. Such calls should be marked as moved on both sides so the compare window can show them apart from genuine additions and removals.

Today the Comparer builds an edit script for each level of calls. Everything it deletes goes out through Whole as '-' lines, and everything it inserts as '+' lines. Nothing checks whether a removed call comes back elsewhere with identical content. I want a pass that runs once the script for a level is built. It collects the removed and added nodes and pairs each removed call with an added call that has the same content hash. That hash covers the key, whether the call has an exit, and the content of its children, memoized per run. Only calls take part, because plain messages move too often by chance to be worth flagging. Each match is used at most once, so duplicated calls do not both claim the same partner. When Whole emits a matched call, it sets moved on the entry line, on every child recursively, and on the exit.

The compare window needs its own colour for moved lines on '-' and '+' rows. A test should take a three-line call that ends up on the other side of a body message and expect six moved lines: the call's three lines on each side.